The settings page works directly on the application settings. It runs the server import itself and handles adding and removing direct domains and choosing the subscription group. The window's session controller does not know when an import is under way. So closing the window can cut an import off in the middle of saving, and none of these operations can be tested outside the widget.

The page should only show values and pass on what the user asks for. The controller should run these operations and keep the import's progress and outcome. Closing the window should let an import that is almost done finish, but a hung subscription must not keep the window open. What the page said about the last import should be cleared when the user leaves the page.

Today MainShellState owns the settings, the saves and the close path. The settings page, though, holds an AppSettings reference and a save callback. It probably runs VlessProfileImport, the merge and ConfigBuilder::write itself, launched with startDetached from its buttons. The close path therefore has no idea an import exists. closeWindowSafely and shutdown both call waitUntilSettled, and that only watches m_busy and m_pinging. I want the operations in the controller, next to save() and saveSettingsFile, so the page becomes a view with a set of action callbacks.

I'll turn waitUntilSettled into waitUntil, which takes a predicate, rather than adding a second loop. The polling reason is the same as before: these flags change inside coroutines and emit no signal of their own. closeWindowSafely keeps waiting forever on busy and pinging. After that it waits on !m_importing for at most kImportCloseWait, which is 5000 ms. A near-finished import then gets saved, while a hung subscription fetch gives up at the deadline. shutdown keeps its kShutdownWait on busy and pinging only, and I won't make it wait for an import. An ending for the system is already short on time.

importServers refuses a second import, and also any import once m_closeRequested is set, so nothing new starts while closing. It sets m_importing and clears the previous error and summary. After the co_await it checks a QPointer, because the controller may be gone. It merges with applyImport and a new subscription id, emits changed, and then saves with saveSettingsFile(false). The page explains a failed save, so the bar shouldn't show a second message. The merged settings stay in memory if the save throws, which matches what the header promises. Any exception is captured and turned into the page's error text with importErrorText. The summary comes from importSummaryText, using the added count and result.skipped. The function returns true only once everything is saved.

The result belongs to the page visit. When setPageIndex goes to 0, I clear the error and the summary. If an import is still running at that moment, I mark it unseen, so when it finishes it does its work but posts nothing to a page the user already left. Starting a new import resets that mark.

The small operations each need care. addDirectDomain normalizes the text the same way the configuration does and validates it. An empty field returns nothing, because there is nothing to explain. Invalid text gets the "Это не домен" message. The duplicate check uses the normalized form, so two spellings of one domain are caught. removeDirectDomain saves only when removeOne actually removed something. selectSubscriptionGroup ignores an empty id. All three save through a new saveChange, which is save() started detached, so a failure is reported by the save itself. The includes for the import code move here. The page drops AppSettings, ConfigBuilder and its own copy of the merge code, and takes an Actions struct instead. Its test no longer drives real imports.

The controller tests should pin down several things. An import sets importing and then leaves a summary. A failing import leaves an error. A save failure still returns false with the servers kept in memory. A second import while one runs is refused. Leaving the page mid-import means no summary appears afterwards. The domain messages cover empty, invalid and duplicate input. Closing the window waits for an import, but not past the limit. The page tests then check only what the page shows and which action it calls, with what arguments.